Every write handler in the module configuration form builds its command code and payload bytes by hand, each in its own way. Channel, power, product ID, data rate, serial settings and frequency should all be written through the same path that describes the setting as a value.

Right now writeByteSetting takes a CommandCode and packs the parsed byte as payloadBytes({value, 0}) before calling sendCommand. The ID, data-rate, serial and frequency handlers each pick their own command constant and byte layout as well. Data rate and serial even go through startTransaction rather than locking the buttons first. So the wire format for a write is spelled out in several places, separate from the ModuleValue encoding that the read side already uses. I'll add sendValue, which takes a ModuleValue and maps its setting to writeCode and its bytes to encodePayload. Then writeByteSetting can take a factory such as &ModuleValue::channel or &ModuleValue::power in place of a code. A flag or enum would be another option, but a plain function pointer keeps the call sites short and ties each combo box to its setting's constructor.

The behaviour at the edges has to stay as it is. Empty text still calls refuseWrite. A non-byte text still locks the buttons and refuses. sendValue assumes every editor-made value has a write code. If encoding fails it falls back to an empty payload, which is worth checking in encodePayload. A test should pin down that channel 5 and power 127 produce the same code and bytes as the old kWriteChannel and kWritePower paths did.